The benchmark sources name their file-local constants inconsistently. The held-key figures use a "k" prefix (kPresses, kPressIntervalMs), the stepping figure uses kSteps, and the window size constant is kWindowSize. Other code probably uses plain camelCase for locals and constants, so these prefixed names stand out and make the benchmarks read differently from everything else. I want these constants to follow the plain camelCase style. Behaviour must not change: the same press counts, timing, folders, notes and reported figures as today.

In the held-key benchmark, two constants in the anonymous namespace drive holdKey and heldKeyFigures. kPresses sets how many presses are made, and kPressIntervalMs sets the 30-per-second spacing. holdKey uses them to size the due-time vector, to schedule each press, to pick the last file (files[kPresses]) and to loop over the paints. heldKeyFigures uses kPresses + 1 to size the linked folders, picks lastPhoto by index, and uses it in the two notes. Nothing is wrong with the values. Only the prefix is out of line.

I'm going with a pure rename to presses and pressIntervalMs, not something like a shared header of benchmark constants. The constants are file-local and used only within this one file, so moving them would only add coupling. The other option the code suggests is leaving the k-prefix and changing everything else to match it, but the surrounding identifiers (due, hold, files, box) are already plain camelCase. Dropping the prefix is the smaller, consistent move.

The main hazard is shadowing or collisions. Inside holdKey, `presses` must not clash with a local or member. Hold has pressMs, Harness has pressNext, and the loop variable is k, so that looks fine. The lambda in heldKeyFigures captures by reference, and a namespace-scope constexpr needs no capture anyway. In the stepping function, kSteps becomes a local constexpr named steps. I need to check that nothing else in that function is called steps, for example inside the inTurn lambda. The notes' format strings stay identical, so the output text doesn't change.

Other files need the same treatment. The stepping benchmark uses kSteps, and the pictureFigures note reads kWindowSize. That note will read windowSize, so wherever kWindowSize is declared, probably a shared harness header, has to be renamed along with every other use of it. I'll grep the benchmark and test sources for any remaining `k[A-Z]` constants so the style ends up uniform, not half-converted.

Testing is mostly the compiler. Every use must still resolve after the rename, with no leftover old name. Beyond that, a benchmark run should produce the same figure names (held_key_press_ms_p50 and the rest, next_prefetched_ms) and notes with the same counts. For example, "of %d presses" should still show pairs × 20 and the stepping note should still show 30. That pins down that the rename left the behaviour alone.